The folder chooser's tests cannot pick a volume in its drive drop-down the way a person does, by opening the list and clicking an entry. That leaves untested what happens when an unreadable, vanished, locked or missing volume is picked. Tests need a reliable way to do this, and it must report failure when the entry is absent or the list stays open.

The shared test helper header already has DoubleClickEntry, which works a DirectoryList through real mouse events on its viewport. Nothing does the same for a QComboBox. Setting currentIndex directly would skip the popup and its focus handling, so it would not show whether Drive1 recovers once a user has clicked a volume that cannot be read. I am adding a small inline helper. It finds the text with findText and gives false at once if the entry is missing. Then it focuses the box, calls showPopup, and waits with QTest::qWaitFor until the view is visible. It builds the model index using modelColumn and the view's rootIndex, scrolls to it so long lists still work, and clicks the centre of its visual rect. Last, it waits for the view to hide.

Each wait can fail, and returning a bool lets the caller wrap it in QVERIFY2 with the volume name. The header needs the QAbstractItemView and QComboBox includes. The Form2 tests probably use this helper for each kind of unreadable volume and then check that the chooser stays usable and its popup is closed.